When a batch is committed with one file-system sync for the data, the names are still made durable folder by folder after the renames. Every folder sync costs the disk its own cache flush, so a batch spread over several folders pays for several flushes instead of one. The names should be covered by a single file-system sync too, so a batch costs two flushes in all. If that second sync fails, the files stay in place and whole, but none is recorded, and the failure is reported against the first file.

Today `CCommitBatch::Flush` in `BatchDataSync::kFileSystem` mode finds the first item with a file and calls `SyncFileSystem` on its folder. On failure it fails that item's index. The renames follow, and then the same per-folder loop as `kPerFile`: each distinct folder is collected and synced once, and a failed folder takes its first file and every file after it out of the record. So the recorded order for three files in d1 and d2 is "fs, rename a, rename b, rename c, folder d1, folder d2, list". Only the data step differs between the two modes. The names still cost one flush per folder.

I want one more syncfs after the renames in place of the folder loop. I will pull the first sync into a lambda that walks items before `good`, syncs the file system for the first one with a file, fails that index on error, and returns. I then call it once for the data and once for the names, and skip the folder loop when the mode is whole-file-system. I could keep the folder syncs and only change the data step, but then the mode saves only the data flushes. I could also attribute a failed second sync to each folder's first file. But one syncfs stands for every folder, so pinning it on the first file keeps the rule the same as the first sync. The edge case is a failing second sync. Every file is already renamed, so all are in place and whole, but none may be recorded, and the failure names d1/a.

Alongside, the method should belong to the steps: `CommitSteps` gets a virtual `Method()` defaulting to the file-system way. The enum moves above it with a comment on what each mode costs. `Limits` defaults to `kFileSystem`. The launcher passes `steps.Method()` into the batch. A test whose steps fail one folder sync must ask for `kPerFile`, or it would never reach `SyncFolder`.

The test double `RecordingSteps` fails every call whose record starts with `failAt`. It cannot fail the second "fs", so I let a "#n" suffix skip the first n-1 matches. The decrement sits after the prefix check, so only matching calls count. The tests should pin the new `kFileSystem` order, "fs, rename a, rename b, rename c, fs, list d1/a d2/b d1/c". They should also pin the "fs#2" case: calls end at the second fs, nothing is recorded, d1/a is the failure, and all three files are present.